The auto-load routine that loads a machine's built-in snapshot and then starts the tape is a member of the tape plugin. Because of that, the snapshot code can only be exercised by building the whole plugin. The snapshot-side tape code should be usable and testable with fakes, without constructing the full plugin object.

Right now TapePlugin::AutoLoad gets the host's registry through QueryInterface and looks up the built-in snapshot by machine id. It opens that snapshot through a snapshot handler and releases the registry. At the end it calls Play on recorderWindow if blockList.hasSignalBlocks is set. Those last two are the only plugin members it uses. The same dependency on the plugin shows up in LoadState and SaveState, which are becoming free functions that take their state as parameters. I'll make AutoLoad a free function too, and pass the block list and the recorder in explicitly. I'm not going to hand it the whole plugin, because that would keep the header dependency I'm trying to remove. The guards stay exactly as they are: a null host, a blocked auto-load, a failed registry query, and a null recorder.

With this, the file includes the snapshot header rather than shell/tape_plugin.h. The declaration is removed from the plugin class. OpenMedia then calls AutoLoad with blockList and recorderWindow. A test should drive it with a fake media host that hands out a registry. It should check that Play is called only when signal blocks exist and a recorder is present, and that the registry is released.